The source files in the recorder put the opening brace of each function on a line of its own, and the test file pads trailing comments with extra spaces. The goal is one consistent style across the project, with attached braces and single-space comment alignment, so that formatting stops adding noise to reviews.

In this file, parseNumber, recordUsage and parseRecordOptions each place the opening brace on the line after the signature. The bodies are fine and need no change. The need is purely stylistic: brace placement should match the attached style used elsewhere. The test file gets the same treatment, covering its TEST bodies and BurstFeed::cycle, and it also collapses the padded spacing before trailing comments. I won't change any logic, and that includes the raw-string usage text, which has to stay byte-for-byte identical because users read it.

The sensible route is a formatter configuration run over the whole tree, not hand edits file by file, so the style holds from now on. That configuration still needs a look, to be sure it leaves the raw string literal alone. No new test is needed. The existing tests, which cover GapDetector, LevelMeter, AudioMessage and OutputLine, should pass unchanged, and that shows behaviour is untouched.